Opening a workbook takes the path on trust. A named pipe, a device or another non-regular file at that path is reported as "File not found", which is misleading, and it may not be refused cleanly everywhere. The file is also checked once and then opened again by name by each reader, including the separate .xls reader process, so what gets read may not be what was checked. I want a workbook path that is not a regular file refused with a clear path/file-access message. A missing file should still say "File not found", and every later read should use the file that was checked.

Today `Workbook::open` asks `QFileInfo::isFile` and throws `FileNotFound` when that is false, so anything that is not a regular file gets the "not found" wording. It then opens a local `QFile`, checks the size, reads the first 8 bytes, closes it, and hands only the path on to `openZipWorkbook`, `checkCompoundFile` and `openXlsWorkbook`. Each of those opens the name again. The check and the reads are therefore separate opens.

I will open once through the shared regular-file helper, which the .xls module and the Jet services are also being changed to use. When it gives a refusal text, that becomes a `PathFileAccess` error. When it gives no text and the path does not exist, the error stays `FileNotFound`. Any other open failure still goes through `refuse` with `errorString()`. The `QFile` moves to the heap. After reading the header I seek back to 0 instead of closing. The overload `checkCompoundFile(path, QFile&)` works on that same handle, and both readers receive `file->handle()`. The .xls reader process then opens `/proc/<pid>/fd/<n>`, so the descriptor must outlive `open`. For that reason the `Workbook` keeps the file in `m_file`, which still needs adding to the header, and the handle is moved there only after the readers are built. The zip reader's declaration and implementation need the descriptor parameter too. I still have to check whether it seeks or closes the handle on its own.

A test should run every opener against a named pipe and a device. It should show a prompt `PathFileAccess` refusal and no block on the pipe. A truly missing path should still report "File not found". Ordinary .xlsx, .ods and .xls files should still open, which shows that the seeks leave the readers starting at byte 0.